When the auction file cannot be fully loaded at startup, because it is unreadable, not plain text, or has lines that were not taken, the user gets no sign of it beyond the event log. The list just looks empty or short. Startup should show the user what the load could not take. Separately, the scheduled imports need to run for as long as the engine's housekeeping thread runs. They should start with it and stop with it, and a shutdown that has to force their thread down should be counted like the other threads.

In Start, the core loads the auction file with file.LoadFile(1, 1) and then begins the run mark, but it never looks at the file's load message. The file object keeps a LoadMessage that says what the load could not take, and it logs the same text. At startup the main window is not shown yet, so a modal message box like the one the file commands use would come up with no owner. Instead I post a balloon notice to the main window with NotifyMainWindow(kAppShowBalloon, 0, 0, "%s", ...), which the window shows once it is up. I only post it when GetLoadMessage() is non-empty. Passing the text through "%s" keeps any percent signs in a file path from being read as format directives.

The header is gaining a CScheduledImports member, and it needs a lifetime tied to the cycle thread. StartCycleThread starts the worker threads, then the alert thread, then posts kAppEngineStarted. I start ScheduledImports just before the alert thread, so it is running before the main window hears the engine started. In StopCycleThread I stop it after the cycle thread handle is closed and before the workers stop, so a running import can finish or have its transfer cancelled while the request machinery is still there.

I put the stop in a private helper, StopScheduledImports. When Stop() reports that the thread had to be terminated, the helper bumps m_terminated and m_threadsForcedDown, which is how the other threads are counted. That way shutdown still skips the second save and the transfer library's clean-up. A test should check two things. A headless start with an unreadable or non-text file should record a kAppShowBalloon notice that carries the message text. Start and stop should leave the imports thread down and leave the forced-down count alone when Stop succeeds.